The emulator's control socket now accepts a set of fault-injection commands, including stalling or halting endpoints, cutting or delaying replies, holding a finger, corrupting lengths and failing enroll stages. But the C++ test client cannot issue any of them, so tests would have to hand-build command strings. The emulator's stats reply also reports how many times a halt was cleared, and the client's parser expects only five counters. Tests need typed client calls for each fault, each throwing when the emulator answers with an error, and the clear count exposed in the stats so that halt recovery can be checked.

Right now EmuClient::stats() reads the "stats" value and scans it for exactly five counters: opens, closes, open, reads and writes. If the count isn't five it throws. The emulator side is gaining a count of libusb_clear_halt calls, so StatsReply gets a clears field. The scan format needs a trailing "clears=%llu", the success check has to require six values, and the aggregate initialisation needs the extra member. Because the format must match, an older emulator that leaves clears out will now make stats() throw. I accept that, because client and emulator move together and a silent zero would hide a mismatch.

For the faults, I'm adding one thin method per control command. Each one formats the exact words the emulator's run_command parses and goes through expect_ok, so an ERR reply becomes an exception, the same way reset() already works. I prefer this to a single generic "send raw command" helper. Typed methods give tests a fixed vocabulary, and the header can record the valid arguments in comments, such as the endpoints 0x01, 0x81, 0x04 and 0x84 for halt.

The formatting has to match what the emulator parses. Endpoints and the corrupt-length high byte go through parse_hex_byte, so I print them as two hex digits with "%02x" after masking to 0xff. Numbers like cut-next bytes, late-next milliseconds, fail-stage stage and code, short-index-next and the version-idlist slots go out in decimal via std::to_string. Booleans become "on" or "off". unhalt sends "halt off", which clears every halted endpoint and not just one. The range limits stay on the emulator side. late-next above 600000, a halt endpoint outside the four, and a fail-stage stage outside 4, 5 and 6 (if the emulator enforces that) all come back as ERR, and so they throw. corrupt_length_next defaults to 0xef in the header, matching the emulator's default when no argument is given.

Tests should confirm that stats() parses a six-field reply and fills clears, and that it throws on the old five-field form. They should also confirm that each fault method is accepted by a live emulator, and that bad arguments such as an invalid halt endpoint or late_next above 600000 raise runtime_error.